When the simulated control library is told to hang, CtrlQuickBoot never returns. A caller that has no time limit, or a broken one, then freezes the whole test run. The hang should still outlast any time limit a test gives its caller, but it should end on its own with a recognisable failure, so the test fails instead of stalling.

Right now ExitRequested reads CTLSIM_EXIT. For "hang" it loops forever on Sleep(INFINITE). For any other value it ends the process with that number as the exit code. The endless sleep is meant to check that callers apply a timeout. But if a caller forgets, or the timeout code itself regresses, the test process waits for good and the run never reports anything.

I'll make the hang a single Sleep of one minute and then call ExitProcess with WAIT_TIMEOUT. The minute has to be longer than every time limit a test hands its caller, which probably needs checking in the tests that use "hang". Exiting with WAIT_TIMEOUT (258) gives a distinct code that shows up as a failure instead of looking like success. The numeric path stays as it is. I also need to update the header comment for CTLSIM_EXIT and the comment on ExitRequested. A test should check that a caller with a working time limit still treats "hang" as a timeout, and that a caller without a limit ends with exit code 258.